References put into an equation line with the line dialog's "@Register..." do not always come back the same after Push All and Pull All. A pull gives each reference the class of its parameter, but the dialog can write a number carrying the column's own class, so the pulled set differs from the pushed one. Pushed sets should pull back with identical expressions and rows. Related gaps in the same window also need fixing. A cut-and-pasted comment should keep its words, and an existing comment line should open with its index closed. The line dialog's Help button should open the program's help.

The line dialog's register browser builds a reference from the chosen column's `paramId` plus the offset arithmetic (first offset times 16, plus the second). The existing batch-product test pins exactly that: it looks for `column->paramId + 35` in the expression. The top four bits of that number are the class. Some columns carry a class in their `paramId` that is not their parameter's data type. When a set goes to the controller and is pulled back, the reference comes back with the parameter's class. So the same line reads differently before and after the round trip. The fix belongs in the dialog. It should put the parameter's data type in the top nibble and keep the low 28 bits of id plus offsets. Then the dialog and a pull agree. Translating on the pull side would be wrong, because the controller is what the pulled number reflects.

To prove it end to end, I want a test that drives the real dialog and the real transfer. It walks the equation data items from `DataItemChoice::Build`. It picks three columns: one whose `paramId` class differs from its parameter's type, one with two offsets in use, and one from `batch_product_data`. Text parameters without enum texts are skipped, since they can't be referenced. Each column is inserted as a user-float line through `OnRegisterButton`. The browser is driven the way a user would: select the column in the tree and set each in-use offset to its maximum. The last instance is the case most likely to spill past the low bits. After saving, I push, pull, and compare expression texts and row texts line by line.

The existing push/pull test already holds the setup for the simulated file server and the configuration document online at link state 4. I'll lift that into a helper that starts the simulator at a given loopback address. I'll also make a second helper that runs Push All then Pull All through the transfer dialog and returns the pulled document. Each test gets its own address (127.0.46.1 and 127.0.46.2) so the two servers don't collide. The helpers return null or use EXPECT rather than ASSERT, since ASSERT can't leave a value-returning function. Because both transfers now run before any check, the message list holds "File transfer complete." twice. The batch-product dialog test also changes: it must expect the parameter-class reference rather than the raw `paramId + 35`.

Comments have two problems. Cutting a comment and pasting it back should keep its words, both in the list and in the file saved afterwards, byte for byte. The clipboard should still carry the 112-byte block that other programs read, equal to `EncodeEquationClip` of the line. A block from another program, pasted alone, should give a comment with no words (`;  `) and raise no message. Positions matter too: pasting with nothing selected lands at the top, and pasting after row 3 lands at row 4.

In the target list, choosing "Comment Only" should now leave the index editable, like User Alarm and the user float. But opening an existing comment line must show the index closed. The test needs both checks, because they look contradictory and could regress separately.

The line dialog's Help button, id 2006, must be shown, labelled "Help", and must send `ID_HELP` to the frame exactly once. I'll bind a counter on the frame and click the button through its event handler. The handler skips the event so normal help handling still runs.